`vantrel unlock` prints a single "Removed …" line naming whichever spelling of autorun.inf it found. A drive can hold several spellings side by side, and the core now handles each one. One may be a hard link to a read-only file elsewhere, or sit on a volume whose attributes cannot be read, and the output says none of this. When the run fails partway, the user sees only the error and never learns what was already deleted. The command should report every name that went and how it went, both on success and on failure. It also needs clear messages for two failures: a read-only drive, and a file that is still there after the unlock.

Today the `Removed` branch of `runUnlock` writes one line built from `outcome.foundName`. Every failure path writes only `failureText(outcome)` to err. The outcome now carries a list of `entries`, one per spelling found, each with a `handling` and a `links` count, plus the volume's `fileSystem`. It also has two new stages, `ReadOnly` and `StillThere`. The CLI ignores all of that, so a multi-name or hard-link run looks the same as a plain one, and a partial failure hides what was deleted.

I'll write a small helper that walks `outcome.entries` and prints one line per removed entry, sharing a common "Removed <root><name> from drive <root> (<folder>)" prefix. A `Cleared` entry ends with a period. A `HardLink` entry says how many links the file had, that only this name was unlinked, and that the file's mode and attributes were left as they were. This matters because the other name may point at a read-only file off the drive. An `Unreachable` entry says attributes were not cleared because the volume gives no way to read them, and names the file system, or "?" when it is empty. `Folder`, `Failed` and `NotReached` entries print nothing here, since the failure text already covers what stayed.

Deriving the lines from the entries, rather than extending the old single-line message, keeps the success and failure paths on the same code. On failure I call the helper before the error. The error goes to err while the removed lines go to out, so I flush out first to keep the order sensible when both streams share a terminal. `failureText` gains cases for `ReadOnly` ("mounted read-only; nothing was changed") and `StillThere`.

A test should put two spellings on the drive, one of them a hard link to a 0444 file outside it. It should then check the exact two-line output, exit ok, empty err, an empty drive, and that the outside file is still not writable. A second run should place a file beside a folder of the same name. It should expect exit failure, with out holding only the line for the removed file, so what went is still reported.